Clicking Refresh in the status window starts a coroutine that nobody owns. If the controller goes away while that refresh is still waiting, its remaining steps can still run against a controller that no longer exists. Refresh should follow the same ownership rules as every other controller action: it starts only after the click handler returns, it is counted among running actions, and it never runs on a controller that is gone.

Today the Refresh button's lambda calls controller_.refresh() directly and throws away the returned task. The coroutine begins at once, inside the click handler, and nothing tracks it. The controller now has a startAction entry point. It queues the action on a zero-delay timer parented to the controller and counts it in runningActions_. It also connects the finished task to finishAction, which emits actionsFinished when the count drops to zero. Since the timer belongs to the controller, a queued action is dropped if the controller is destroyed first. main already uses this path for launch, and so does the CLI.

The fix is to send the button through startAction with &CompanionController::refresh. I'm choosing that over wrapping refresh in a local QPointer guard, because one mechanism should handle ordering, counting and lifetime for every action. The other buttons (chooseMediaFolder, chooseCookingFolder, openLogs) probably need the same check. Tests should confirm that the action doesn't start before the caller returns and that actionsFinished fires exactly once for overlapping actions.